The timeline test works out a row's length in seconds by dividing `synth::kSamplesPerRow` by `synth::kSampleRate`. The rate the audio actually plays at is the platform's audio frame rate. The test should use that rate, so that its idea of where parts start matches what plays.

The test turns `synth::kSamplesPerRow` into seconds by dividing by `synth::kSampleRate`. It then multiplies by `kRowsPerPattern` to get a pattern's length and adds the pattern durations to find where each timeline part starts. The rate that audio actually runs at in playback is `platform::kAudioFrameRate`. So row time should be counted against that. I am probably moving the source of the rate toward the platform, and the synth's own constant may no longer be the one to trust, or may go away. Whether anything else still reads `synth::kSampleRate` needs a look across the project.

The fix in the test is small: include the platform header and divide by `platform::kAudioFrameRate` instead. I keep `synth::kSamplesPerRow` and `kRowsPerPattern`, because the song's structure still comes from the synth. The test keeps checking the same thing, part starts and the song ending in the last part, now measured against the playback rate. If the two rates match today, it passes unchanged. If they differ, it now follows the real clock.